The form-rendering tool saves snapshots of app forms such as Tfrm_usuarios and its permissions dialog, but it skips the fiscal forms: the DANFE viewer and the NF-e e-mail dialog. Those screens should also be rendered and saved, so their layout can be reviewed like the others.

Right now main builds each form with the shared ctx, passes it to save() with an output directory and a name, and adds one to failures whenever save returns false. The exit code is 0 only when failures is zero. Every form rendered so far comes from the app namespace, so the fiscal screens never get a snapshot. I'll include the two fiscal headers and add a new scoped block after the users block. It creates zol::fiscal::Tfrm_visualiza_danfe and zol::fiscal::Tfrm_nfe_email from ctx and saves each one under its class name, the same way the existing forms are named.

The main assumption is that both forms can be built from the context alone, with no note or XML loaded. That still needs a check in their constructors. If either one needs data first, it might show an empty view or fail. The fiscal sources probably also have to be linked into this tool's build target. A test should confirm that both image files are written and that the exit code stays 0 when both saves succeed.